The oval button and the URL label each hand-write the same accessible "press" action and the same key handling for Space, Return and Enter. They have already drifted: only the label checks that it is enabled. One shared behaviour is wanted so assistive tools and keyboards treat every pressable control alike.

Right now OvalButtonAccessible and URLLabelAccessible each override actionNames, doAction and keyBindingsForAction. Both put pressAction() ahead of the QAccessibleWidget actions and report a single key binding: "Space" for the button and "Return" for the label. The two widgets' keyPressEvent handlers also repeat the same Space/Return/Enter test. The copies have already diverged. The URL label skips Click() when the widget is disabled, but the oval button calls Press() unconditionally. I'd rather put this in one base class derived from QAccessibleWidget. It takes the role and the advertised key binding in its constructor, and each subclass overrides only a protected Press(). The same class can also own the static press-key test that both keyPressEvent handlers call. That means adding the include for it and swapping the base class in both headers.

The disabled case needs one deliberate decision in the shared doAction, since the label's Press() will no longer guard it. Other actions must still fall through to QAccessibleWidget. Tests should check several things. actionNames lists press first. Each control reports its own binding. doAction with the press action reaches Click() or Press(). The disabled behaviour is pinned. Space, Return and Enter all press, and any other key is passed on to the parent widget's handler.